The oversaturated freeway engine can create vehicles that nobody sent. When a new period's demand or weather raises a queued segment's background density, the period start adds that background to the carried queue. The count can climb to jam density or beyond. There is also no way to check that vehicles are conserved. A queued diverge or weave discharges its capacity plus its off-ramp flow. Queue density reacts to step-by-step outflow noise. A queued segment can come out faster than its adjusted free-flow speed. I want counts that balance from period to period and a per-segment vehicle balance I can inspect.

Today `start_period` sets each segment's vehicles to background plus queue_vehicles. So if the new background is higher than the old one, a queued segment gains vehicles out of nowhere. I will record what the last step left (period_start_carried) before rebuilding the count. If the rebuilt count would exceed both that carried count and the background, I keep the larger of the two. Then I reset queue_vehicles to whatever lies above the background. An unqueued segment still starts at its new background. I record the result as period_start_vehicles. Clamping the background density itself at the driver also helps. The capacity density constant is currently local to the implementation, so I move it into the header for the driver to cap it with f_hv. Clamping alone is not enough, because a background below 45 can still rise under a queue.

To make conservation checkable, I expose a per-segment VehicleAccount through `vehicle_accounts()`. It holds carried, start, entered, left, floor (vehicles added to hold the count at its background) and end, with start + entered − left + floor = end. The step needs new sums, sum_entered and sum_floor, which are reset in `start_period` alongside the existing sums. The step also needs to subtract the off-ramp flow from up_capacity, so that a queued diverge passes at most its capacity in total.

Queue density currently follows the raw segment outflow. I add smoothed_outflow with a weight smoothing_ of min(1, step seconds / 15), seeded from the first period's initial flows. A test should pin down several things. The balance identity must hold per segment. A rising background on a queued segment must not increase the start count above the carried one. A diverge must not discharge more than capacity. A queued segment's speed must never exceed FFS × SAF.